The rotctld server and the web server each carry their own socket connection wrapper, RotatorConnection and WebConnection. Both offer the same read results (none, data, peerClosed, failed), abort, finish and callbacks. I want one shared connection type for both servers, so fixes to socket handling land in one place.

RotctldServer keeps a map from RotatorConnection pointers to Client records. It builds each connection from the accepted descriptor, wires onReadable and onFinished, and switches on RotatorConnection::Input in readFrom. WebServer does the same with WebConnection: the same Input values, abort, finish, and a QPointer guard in handle. The two wrappers duplicate each other. I will use a single StreamConnection in the beamlink namespace rather than have the web server reuse the rotator class, whose name would be wrong there. The web header then forward-declares beamlink::StreamConnection outside beamlink::web.

In this header that means changing the forward declaration, the readFrom and drop signatures, and the clients_ key type. The sources need new includes and renamed Input cases. Nothing should change in how either server behaves. Tests should still show that a half-closed rotctld peer gets its answers before the socket ends, that eviction goes through onFinished, and that a closing stream client frees its slot right away.